After a large sync round, the process keeps much more resident memory than its state needs. The entries kept after the round sit scattered across memory pages left over from what the round read, so those pages never go back to the system. A large round should leave memory about as small as the state it keeps.

Today `SyncRound::run` copies `entries` into a const `before`, so a failed round can restore what it merged. It then reads and merges, fills `round.changed`, forgets children and returns. After a big round, the surviving entries, their id strings, machine strings, fields and json are spread among allocations made while reading. They probably pin many heap pages that otherwise would be freed. So the process stays large even though its live state is modest. My fix: when `round.changed.size()` exceeds `largeRound`, first drop `round.changed`, since the main thread only used it to decide what to keep. Then drop `before`, which is why it can no longer be const. Then rebuild the state densely through a new `SyncState::compact`, and call `malloc_trim(0)` to return the freed pages.

Compaction must deep-copy keys and strings, not just assign them. Implicit sharing would otherwise keep the old buffers alive. Machine names get deduplicated through a small map. Deleted records keep their kind, id, deleted flag and stamp, and their entries keep present and file; fields, stamps and json are dropped. I'm gating this on a threshold so small rounds don't pay for a full rebuild. Since `malloc_trim` is glibc-specific, the build probably needs a look on other platforms. A test should pin down that the entries after compaction equal those before it, including deleted records and the machine names on stamps. It should also check that a large round returns an empty `changed`.